The single-line text box currently loses or cuts line breaks even when the program itself puts the text there. Some IDs parsed from malformed forum pages contain "\r\n" or begin with "\n". When a winner's ID is shown in the box, it must appear whole. That way the lookup and log match the real author. Only text a user pastes should be cut at its first line break.

TextBox already cuts pasted text at the first line break and allows any length, as the test above this one checks. The same handling probably also applies when the program sets the text, through setText or the constructor. Then an ID like "amy\r\nx" shows up in Text3 as "amy". That no longer matches the winner, and it can be confused with the separate author "amy". I want programmatic text kept exactly, break characters included. Cutting should stay on the paste path, since that is where a user's clipboard can bring in stray lines.

Edge cases: a leading "\n", "\r\n" pairs, and a lone "\r" in pasted text. Typing a character into text that already holds breaks must not remove them. Pasting "p\rq" at position 0 should insert only "p" and leave the caret at 1. The change signal should fire once per setText. The test should cover setText, then typing, then pasting over the same text, then the constructor.